The match tool's render always runs the processor at a fixed device block of 512 samples. It also always passes the output through its safety limiter. So I can't check whether the model behaves the same at the block sizes real hosts use. I also can't hear what the model produces on its own, before the limiter shapes it.

Rendering should accept a chosen block size, from 1 to 8192, via --block-size, and should be able to skip the limiter via --no-limit. The default stays at 512 with the limiter on. Bad values should get a clear error.

Today renderThroughProcessor hard-codes a block of 512. It reads and renders in chunks of 128 blocks, so the result never depends on chunk size. Besides help, parseMatchOptions knows only --dry as a bare flag. I'll give the function a block parameter, defaulting to 512 in the header so other callers keep working, and clamp it against a shared maxRenderBlock of 8192. The chunk becomes max(1, 65536 / block) whole blocks. That keeps reads near 64k samples and always a whole number of blocks. At 512 it gives the same 65536-sample chunk as before, so default renders are unchanged. runMatchJob passes o.blockSize through.

On parsing, --no-limit sits beside --dry as a value-less flag, one branch setting whichever boolean matches. --block-size joins the options that take a value. I validate the text strictly rather than trusting getIntValue. It must be digits only, which rejects signs and decimals. It must be at most five characters, so a long digit string can't overflow into something that passes. The value must be between 1 and maxRenderBlock. The error names the option and the allowed range. Like --dry, --no-limit only makes sense with --render, so it gets the same "needs --render" refusal. The usage text documents both options.

The parsed noLimit still has to reach the processor's limiter in the render path. That wiring needs a look, since parsing alone changes no output. Tests should show that both options are read in the all-options line. They should show the defaults of 512 and no-limit off. They should show refusals for --no-limit without --render and for block sizes 0 and 8193, which sit just outside each bound.